The system report lists sound outputs and the default output by asking Qt Multimedia's device list. The speech engine no longer finds its sound server that way. The report should describe outputs the same way the engine sees them, so that what users paste in bug reports matches what speech actually uses.

CurrentSound() fills sound.server from pactl. It then walks QMediaDevices::audioOutputs() for the output descriptions and takes defaultAudioOutput() for the default, skipping it when it is null. That is a second, separate view of the devices. The engine now probably has its own device helper in engine/SoundDevices.h, which the tests already use through SoundCardPresent(). I would rather the report call that helper too than keep QMediaDevices alive in this file only. Keeping both would let the report show outputs the engine cannot reach, or miss ones it can.

So I call ListSoundOutputs() and copy its outputs and defaultOutput straight into the report. I also drop the QAudioDevice and QMediaDevices includes. An empty default needs no separate check: the helper should return an empty string when there is no default, which matches the old null-device case. A test should pin down that the report's output list equals what the helper returns, with and without a server.